A solid picture stretched from caps can show a faint light line through it when the join between its pieces lands in the middle of a device pixel. This happens, for example, with a button at x 59.5 or a cap of 19.5 points drawn at scale 1. The shared pixel comes out partly see-through and the background bleeds in. Buttons and boxes drawn from stretchable pictures should look solid at any position and scale, with every pixel they fully cover showing the picture's colour.

The renderer draws a stretched or resizable picture as separate pieces: caps plus a stretched middle. When a join falls on a fractional device position, each piece probably gets its own partial edge coverage for that column or row. Two half-covered draws composited one over the other do not add up to full opacity, so some white shows through. Where the join falls on whole pixels, as in the existing caps test with its exact colour checks, nothing shows.

The cure belongs in the renderer, and it still needs a look to settle how. The pieces should cover a shared pixel once as a whole. One option is to place the joins on device pixels. The other is to draw the pieces so that only the picture's outer edge is antialiased. I prefer keeping the join interior over softening it or adding overlap. Overlap would double-draw translucent pictures and change their colour. Only the outer edge of the frame may stay partial, because the picture really does cover just part of those pixels.

The test should use a fully opaque source: 40 by 82 pixels at scale 2 in a single orange, over a white background, rendered at scale 1. It needs two cases. The first is a stretchable picture whose left cap is half the width, placed at x 59.5. The second is a resizable picture with 19.5-point caps, "half the height less one", placed at y 0.5. For each case the test counts pixels from the ceiling of the frame's origin up to, but not including, the truncated max edge. It expects none of them to differ from the solid colour. This skips the legitimately partial border pixels and catches any seam inside. It needs `<cmath>` for `std::ceil`, and it reports which case failed.